The command-line tool can only clean everything a scan finds, and once folders have gone to the Trash there is no way to get them back from the CLI. That is blunt for scripted or careful use. I want three things. First, a clean mode that removes only what the guided analysis recommends, skips folders in use, and by default looks in the application's own folders. With it, a way to stop once the home volume has a given amount of space free. Second, a preview that shows what would be cleaned without touching anything. Third, a way to list and put back folders that earlier cleanings moved to the Trash.

The CLI's option table today has three commands: scan, clean and analyze. All three take ROOT operands and share the same "no folder to scan given" message when none are given. This file validates that generically from the command's spec. Clean offers --permanently, --yes, --exclude, --json and the rest, but every run scans the given roots and cleans everything it finds. Nothing in this table lets a user limit clean to recommended items, preview a run, or reverse one.

I'll add guided cleaning as a flag on clean rather than a separate command. It shares the confirmation, trash and output paths, and runClean can hand off to a guided runner early. Guided mode lets roots default to the application's folders, so clean's spec can no longer demand a root. I'm blanking its missing-operand message and moving the check into runClean, after the guided branch. Its message there should read the same as before. --keep-free takes a SIZE through parseByteSize, like the minimum-size option, and stores an optional byte count. Its help says it applies only with --guided, and runClean refuses it with a usage exit when --guided is absent. A bad size produces a message naming the accepted units. --dry-run is a plain flag. In the non-guided path it should print the candidate table, or JSON, and say nothing was cleaned.

Restore becomes a new command. Its operands are move IDs, accepted whole or by a prefix of at least eight characters, and they collect into a separate moveIDs vector instead of roots. Operands are optional, since with none the command lists moves. --last puts back the whole most recent cleanup. Restore gets --json but not --quiet. The Command enum and CliOptions need the new members. The runner itself lives elsewhere, and I still need to check how the dispatcher routes to it.

For tests, shell completion must stop assuming every command with an operand completes folders. Restore's ID operand shouldn't offer them, so that test keys on the operand name "ROOT". The clean expectations also pick up a home-volume availability line in human output and the new JSON keys for space before and after. Beyond that, I want tests that --keep-free without --guided exits with a usage error, that clean without roots and without --guided still gives the old message, and that an invalid --keep-free size is rejected.